The options and information dialogs build the same left-hand branding by hand, each in its own copy: the framed back panel, the picture, and the upward-reading program name and version. Those copies can drift apart. One shared place should build this side so both dialogs stay identical.

Right now InfoDlg's constructor creates a FramedPanel named "BackPanel", sizes it to 0, 0, 497, 416, and puts the picture at (0, 12) inside it. Only then does it call MakeBrandLabels on that panel to get the program and version labels. OptionDlg's constructor does the same steps, line for line. The helper covers only the labels, so the panel geometry and the picture position are repeated in both dialogs. A change to one of them would quietly leave the other behind.

I'll widen the helper so it takes the dialog, builds the panel, the picture and both labels, and returns all four pointers in one struct. The struct's comment should describe the shared side. DlgResources then needs the FramedPanel include. Both dialogs keep their member pointers, so later code like closeBtn_ and okBtn_, which parent to backPanel_, is unchanged. The object names, geometry and label texts stay exactly the same. A test should check that each dialog still has BackPanel at 497×416, a Picture child, and ProgLabel and VersionLabel with the expected text.